Reading an old .xls signal list can go wrong without notice. A cell whose format the workbook does not define comes in as a bare day number instead of a date. A damaged number format or day count is read anyway. The reader should refuse such files and say which record is damaged. Callers also need a way to read only the worksheets they import, while still getting the list of every sheet.

Today `readRecordCells` reads the cells of every worksheet and fails only on a broken compound document or on a cell that does not fit its format. The weaker checks sit deeper. `NumberFormats::of` returns `DateKind::None` for a cell format index past the table, so a date is read as its number. A custom format id that has no FORMAT record falls through to `builtinFormatKind`. `formatCode` clamps a code that is longer than its record with `qMin` and ignores the rich-text and phonetic flags, so it can read the wrong bytes. I want each of these to fail and to say why: `of` gives an optional plus a fault, ids from 164 up must be defined, and `formatCode` refuses a string that runs past its record. The fault then names the record. The day count record needs the same treatment.

I am adding an `only` list that defaults to empty, meaning all sheets, so existing callers keep working. Probably a damaged cell on a sheet nobody imports should not block the import, and this lets callers avoid that. Every sheet name is still listed. Tests build .xls files with xlwt and patch the stream. They should check that the log and the error give the exact reason, and that the working copy and version 1 keep their bytes with no version 2 written. The shared refusal checks move into `expectRefused`.